When a saved game against the computer is reopened after it already ended, for example one saved right after White mated, the engine is still started. It is fed the whole move list and its replies to the old moves have to be thrown away as stale. A finished game should open finished: not in play, with its result, and no engine process running. The engine should start only if play actually continues, such as after taking back the final move or resetting. This avoids an idle engine process and keeps restored games consistent with their saved result.

Today the AIGame save/restore test for White shows that after `CAIGame::Restore` of a game ending in Qxf7#, the engine log gets "new", "force", every move including h5f7, then "ping 1". The restored board reaches ply 7, and the test only checks that no moves were refused. So the engine starts regardless of whether the game is over. The frame's `JudgeRestoredEnd` marks the game over and stops the clock, but nothing prevents the computer player's engine process from launching. I want the test to describe the new contract. The restored game must report `IsInPlay()` false and `GetResult()` as `RESULT_WHITE_WINS`. After ticking the view, `GetComputerPlayer()->GetEngineProcess()->IsRunning()` must be false. Also, "new\n" must not appear in the log after clearing it, which shows that only the previous game's engine wrote there on shutdown.

The other half of the contract is that play can resume. Taking back to ply 6 removes the mate, and the engine should then start with the position up to g8f6, with no h5f7 before "ping 1". Stale answers must still be discarded, so after ticking there are no refused moves and the board stays at ply 6. That means the engine's start has to be deferred until the game is in play again, rather than done unconditionally when the game is restored. I'd rather not start the engine and then kill it, because that still spawns a process and writes to the log. I need to include `EngineProcess.h` in the test to query `IsRunning`.

Edge cases include resigned or time-lost games, where the board shows no mate but the file has a result. The frame side should keep that result, write the Result tag, and show the end text. Resetting a finished game should also start the engine. The frame tests probably need the same checks.